Searching by title and sorting the document list are slow on large files, because every title has to be scanned each time. A title index is wanted that keeps substring matches exactly as they are today, with accents and case handled the same way. Older files should get the index, and the list's sort support, built once when they are first opened. The store's tests should still describe the intended schema. They should still build a true version-one file for the upgrade test and still reliably catch a damaged file, now that the file holds more index structures.

createMakesOurFile lists every table with its columns. It skips sqlite_ and NotesText%, which are the text index's own tables. The title index will probably be a virtual table with its own shadow tables, so they need the same exclusion. I will exclude NotesTitleSearch% and add a comment saying that the listing shows the design's tables and leaves out the index's internals.

versionOneFileIsUpgraded fakes an old file by dropping Papelera and setting user_version to 1. That was enough while the trash was the only later addition. Now the title index, the text index and the sort indexes also exist. A file with those left in place is not a first-schema file. The raw INSERT into Notes might also fire whatever keeps the new index in step. Adding more names to the inline DROP statement would have to change with every schema version. I would rather have a shared helper that drops everything outside admin, Groups, Notes and the first-schema indexes, the same way the bench generator now does with sqlite_schema, and then sets user_version. The upgrade test then covers the real path from version one.

checkFindsDamage writes 0x5A over 3000 bytes from the middle of the file. With more index pages in the file, the middle may land on index data instead of documents, so the damage may not be caught. Instead I will find the 500 'y' body text at or after the midpoint and round down to a 16384-byte page boundary. That page size needs checking against what the store sets. I will overwrite from the start of that page so its header is hit. QVERIFY(body > 0) guards the case where the text is not found. The body could sit on an overflow page, but the damage there should probably still be caught. The test keeps accepting damage reported either at open or by check.